When the leftover search runs for an app, it cannot tell which rows belong to another installed app, such as a sibling app's preferences or a vendor-wide cache. To flag those rows and leave them unticked, the review needs every installed app. The current list hides Apple's apps and the Utilities folder's apps, depending on the user's settings, so it cannot be used for this.

Today `installedApplications` resolves the Applications grant, lists the folder, and descends into "Utilities" only when `kIncludeUtilities` is 1. It leaves Apple's apps out unless `kIncludeDefaultApps` is 1, sorts by label and stores the result in `m_items`. Those two settings decide what the user's list offers, not what is actually installed. The shared-entries check needs the full set regardless of them. Calling `installedApplications` with the settings temporarily overridden would be fragile. It would also overwrite `m_items`, the list the user removes from.

So I'll move the folder walk and filtering into a private const `collect(folder, includeUtilities, includeDefaultApps)`. `installedApplications` keeps its behaviour: it reads the settings, calls `collect`, and assigns `m_items`. A new const method calls `collect` with both flags true, resolves the grant itself, and leaves `m_items` and `m_url_applications` untouched. A test should set both settings off, check that the full list includes Apple's and the Utilities apps, and check that `list()` still has its single entry.